The weapon command builds its text output and its JSON record by hand inside the command. Its help text also spells out a flat list of JSON keys. The other generator commands do the same kind of work on their own, so every output format gets duplicated in each command, and nothing is shared with other front ends. I want the weapon command to also offer Markdown output: a table of the fields and a list of the abilities. Its JSON record should follow the shared record format described in the README, carrying the seed and index. The plain text output should stay as it is today.

Right now WeaponCommand keeps the last generated weapon in last_ and reads preformatted strings straight off it: languages, bonus, readsNonMagical, ability1 through ability3, specialPurposePower, and so on. LastRecord puts those thirteen strings into a flat Record. LastText joins "Allineamento : ", "Intelligenza : ", "Comunicazione : ", "Bonus : ", "Lingue parlate : " and "Ego : " with the values, then adds the heading "Abilità dell'arma e/o poteri straordinari". Below that it lists every non-empty line out of the three abilities, the two "reads" texts and the two special-purpose texts. The command owns all the formatting, so a Markdown form or any other front end would have to write it again.

I'm moving the formatting into a presentation unit, WeaponPresentation. It turns a WeaponResult into window texts: numbers become whole text, the bonus gets a "+" prefix, abilities are picked by ability_count, and the special purpose is filled only when it is present. From those texts it builds PlainText, Markdown and the JSON Record. The command then just delegates. LastRecord takes the optional seed and the index and returns Json from Record(last_, seed, index). LastText returns PlainText(last_), and the new LastMarkdown returns Markdown(last_). I'd rather do this than add a Markdown method inside the command, because HitPoints, Name and Treasure are moving the same way. That leaves one place per generator that decides how a result is shown.

Edge cases: weapons with fewer than three abilities, and weapons with no special purpose. Both have to leave those lines out of the text and the Markdown rather than print empty entries. Markdown values need escaping, and MarkdownText handles that. The help text has to stop listing JSON keys and point to the README instead, and it should describe the Markdown output. The command interface, the JSON writer and the output-format selection probably need matching changes elsewhere, and I still need to check those.

Tests should pin down that the plain text is byte-for-byte the same as the old layout for a fixed seed. They should check that the Markdown has the table and the ability list with no blank items, and that the record includes the seed and index.